The MP3 encoder's scalefactor handling needs tightening in two places, and the tests should prove it. In MPEG-1 intensity stereo, band 21 of a long block carries an intensity position that is never transmitted. It may therefore hold values wider than the second group's 3 bits. Such a value must be kept as given, and it must not limit or disturb the rest of the frame. Also, when only band 11, the first band of the second group, holds a scalefactor (a 6), the encoder should pick the cheapest matching slen pair (0, 3). It should not treat that band as part of the first group.

The quantizer chooses scalefac_compress from the largest scalefactor in each of the two long-block groups. The first group covers bands 0 to 10 and the second covers bands 11 onward. If a group's maximum passes its limit (15 for the first group, 7 for the second), it sets scalefac_scale and halves the values. ScalefacScaleFromEachGroupsLimit already covers each group's limit, but it only checks scalefac_scale and the scalefactor value. It never checks which compress index was chosen, so a wrong group boundary or a wasteful slen pair would go unnoticed.

I add a case with a band 3 octaves below the loudest in band 11 only. That is 6 steps of 3 dB, so the scalefactor is 6, which fits the second group's 3 bits without scaling. The first group is all zero, so the right pair is (0, 3), and the test must require scalefac_compress == 3 for that case. If band 11 were counted in the first group, slen1 would need 3 bits and a different index would come out. I extend the failure message to print the compress value, so a mismatch shows which index was picked.

For intensity stereo, IntensityPositionsAboveTheBoundKept draws random positions. For MPEG-1 bands 11 and up, it currently keeps them in -3..7 so they fit 3 bits. Band 21 has no transmitted scalefactor: its position is inferred, so nothing constrains it to slen2. I let band 21 draw from the wider -3..20 range, like the first group. The test should still find the positions above the bound unchanged. This probably means the slen2 maximum must skip band 21, so an oversized value there cannot force scalefac_scale or a larger slen pair onto the other bands. The encoder's group-maximum code needs checking against that.

Edge cases are MPEG-2 (id zero), where the existing 24-wide draw already applies to every band, and negative draws, which the existing offset of 3 already produces. Those paths keep their current ranges, so only the MPEG-1 band 21 draw changes.